Pictures from FLICs of 15, 16 or 24 bits, and screens that show true-colour pixels, now reach the picture outputs as RGB. The sheet output, though, only knows indexed pictures in the first picture's colours. It should lay true-colour pictures out as an RGB sheet, with black where no picture covers it. The palette output should say plainly that true-colour pictures have no palette to give.

The sheet sink keeps each picture as a Cell of width, height and one index byte a pixel. At the end it tiles the cells into a grid of the largest picture's size, in the first picture's colours, and fills the gaps with the first transparent index or 0. A SinkPicture can now carry `rgb`, 3 bytes a pixel. For such a picture the indices and colours are only its quantised form for a GIF, and they are absent unless a GIF was asked for. So the sheet cannot keep reading `pixels` and `colours`: for a sheet-only run they may be empty. I add a `trueColour_` flag and let Cell hold either indices or RGB triples, so the sheet is written as an RGB PNG through WriteRgbPng. Quantising the whole sheet back into one palette would lose colour for no gain. Black is the plain fill for RGB, since a transparent index means nothing there.

The edge case is a run that mixes indexed and true-colour pictures, where the screen switches modes. Probably the first true-colour picture should turn the whole sheet RGB, with cells already held expanded through their colours. That needs a look in the implementation, along with the `gathered_` count, which now counts 3 bytes a pixel. For PaletteSink I document that true-colour pictures give no palette. Its actual behaviour, an error or nothing written, still needs checking. Tests should pin down that a 24-bit FLIC makes an RGB sheet with black gaps, and that the layout matches the indexed case.